Two exit paths misbehave. If the user picks Exit from the tray icon while the first-use settings dialog is open, start-up ends as it should. Afterwards, though, any modal message box the program opens closes at once, before the user can answer it. Separately, when the program is started with SIGINT ignored, as a shell does for a background job, it starts reacting to SIGINT anyway, so a Ctrl-C meant for the foreground can end it. An ignored SIGINT should stay ignored, and SIGTERM should still ask the program to exit cleanly.

When exit is requested from the tray during start-up, `Run` has not entered its own event loop yet. The only loop running is the first-use `CConfigDialog`'s modal loop. The exit path probably tells the application to quit, which is aimed at a main loop that does not exist yet. Qt then seems to carry that request into every nested loop that starts later. That would explain why a `QMessageBox::exec()` after `Run` returns ends straight away instead of waiting for a button. I want exit during start-up to close the dialog and end start-up by its own means, not through an application-wide quit. Then nothing is left behind to end dialog loops opened later.

The signal side looks like the same kind of fault. The code that turns SIGINT and SIGTERM into a termination request probably installs its handler for both signals without checking what it inherits. A process started in the background inherits SIG_IGN for SIGINT and is expected to keep it. So before installing a handler for SIGINT, I need to read its current disposition and leave it alone if it is SIG_IGN. SIGTERM is installed as before. The object should still report itself active and still deliver its `terminationRequested` signal on the UI thread.

For tests, the exit case drives a `ModalScript`. The first step checks that the modal is the config dialog and emits `exitRequested` from the tray icon. The second step records the text of the next message box and clicks Yes. After `Run` returns 0, a fresh "Later" box must return Yes from `exec()`, its text must be the only one recorded, and no script step may remain. That pins down that a later modal really waits for input.

The signal test sets SIGINT to SIG_IGN with `sigaction` and saves the old action. It then builds the termination object and checks that SIGINT is still SIG_IGN. Next it raises SIGTERM and waits with `WaitForUi` for the request to arrive. At the end it restores the saved SIGINT action so other tests are not affected. The test file needs the termination-signals header included.